When a file has no recording date, the tag dialogs (the ID Tag dialog and the WAV editor's basic page) show the current moment in their date pickers. Pressing OK then writes that moment into the file as if it were a real date. An untouched picker should write nothing for a file without that date. A date the user actually sets should still be written.

Today OnCreate calls SetDateTimeNow on each picker. It overwrites the picker only when TagDateTimeSeconds reads the stored DATE/TIME or ENDDATE/ENDTIME. CanOK always converts GetDateTime back with TagDateTimeTexts and sets both keys. So "now" is indistinguishable from a real date. The WAV test even asserts that a missing end date comes back as roughly the current time. What is missing is knowing whether the picker shows the file's date, the user's, or just a placeholder. I'll put show, listen for the change command, and store into one small object per picker. The alternative is per-dialog lambdas and booleans, and those would be duplicated three times. IdTagDialog's ClearAll deliberately resets to now, so it must count as a change. Its store also keeps a file date the picker could not show, so that store takes a flag. The WAV page does not use that flag. Tests should pin that an untouched OK leaves ENDDATE absent, and that a date typed section by section and left with Tab is written.